When the proxy forwards a response, each piece of the body is passed to the client only after the next read from upstream returns. For a streamed or chunked body this means the client sees nothing new until the server sends more. If the server pauses for seconds, the piece it already sent sits in the proxy the whole time. Streamed responses should reach the client as they arrive. The existing guarantee must hold: a client that has received a complete cached body can rely on that response being kept, even if the proxy stops right after.

In Forward, the loop reads into `piece` and swaps it into `held`. It hands `held` to the exchange only after the following Read succeeds. The comment states the intent. The read that finds the end is the one that keeps the response in the cache, so delaying the last piece until that read returns means a client never holds a full body that was not kept. The side effect is that every piece is delayed by one read, not only the last one. For a chunked response where the server writes "first", waits, and then writes "second", the client gets "first" only when "second" arrives.

The delay only matters for the piece that completes the body, and only for a response that is being kept, meaning `r.store` is set and the status is 200. I can find that piece when the head announces a length. I will parse Content-Length from the head before it is moved into `PutHead`, using the field lookup from HeaderFields. I still need to check that its signature fits `head.fields`. The parse with std::from_chars has to reject an empty value or one with trailing characters, so a malformed field counts as "no length" rather than a misleading number. While forwarding, I count the bytes passed on. Once the count reaches or exceeds the announced length, the piece is held in `last` instead of being sent. Every other piece goes to PutBody at once.

I chose this over keeping the one-read delay for all responses and shrinking the reads, because any held piece still stalls on a slow stream. Holding nothing at all would drop the keep-before-complete guarantee. The trade-off is that a kept response without a length, such as a chunked body, gets no held piece. Its client may see the whole body a moment before the end-of-body read stores it. I accept that so streams flow.

I need to get the order right. After each Read I flush `last` before I act on the result, so a held piece still goes out ahead of the Finish(0) that follows the end-of-body read. A piece held while the read fails is now also passed on before Finish(failed). That is a change from today, where a failed read dropped the held piece. If the client has gone away, a failed PutBody on the held piece finishes with ERROR_CANCELLED as before. If upstream sends bytes past the announced length, each such piece is held and then flushed on the next read, which stays correct.

A test should add a chunked route that writes one piece, sleeps about two seconds, then writes the rest. A raw client asks for it through the proxy and must see the first piece well before the second is sent, with a limit under the sleep. The existing check that a cut-off download is not kept should keep passing, since the held final piece still protects the length-announced case.